Watching a recorded game is handled twice: once by the Qt desktop player and once by the browser page. Each front end decides on its own what Esc, P and Space do and builds its own window caption. Neither piece of logic can be unit-tested, and the two can drift apart. The browser caption also does not show the game screen's own title. Both front ends should behave identically, and that behaviour should be covered by tests.

Today each front end maps the viewer's keys itself. Esc always calls EndByViewer, while P and Space are ignored when they auto-repeat. In the Qt playback, ShowState picks one of three caption suffixes: held, in a pause the player made, or plain watching. It appends that suffix to a title_ read from the window at Start. The browser's ShowCaption picks among the same three suffixes. It returns early when the page is not watching, so it never shows the plain game-screen caption, and it never prepends the game screen's title. The game screen hard-codes "V.E.X Zapwall v1.41".

I'll move both decisions into the replay code. A free function will map a key code and a repeat flag to a small command enum. ReplaySchedule will gain a Caption() that returns the full string, prefixed with kGameScreenCaption from version.h, so the title has one source. Qt keys need translating to the game's codes through FieldView::KeyCode before the lookup. Then each front end only switches on the command. The browser should show the plain caption when not watching and also at Load. Esc must still end the watching on a repeat, while repeated P or Space do nothing. Tests should pin the key table, repeats included, and the caption before and after holding.